The program's window icon carries sizes up to 256 pixels. Every size is decoded and sent to the X server when each window is created, which makes start-up slower and costs memory. The window icon should carry only the sizes that are actually used.

Right now programIcon() builds a QIcon by adding the bundled :/icons/quorvella-N.png files at 16, 24, 32, 48, 64, 128 and 256 pixels. When a window is created, every one of those sizes is decoded and handed to the X server as the window icon. The 128 and 256 entries are by far the largest, probably adding about a third of a megabyte and a noticeable slice of start-up, with nothing gained. The launcher draws the icon at 32, which means 64 on a screen of twice the density. Desktops that want bigger sizes read them from the installed icon files, not from the window.

So I'll cap the loop at 64. I'm not switching to lazy loading or a single scaled pixmap, because that would give up the crisp per-size artwork. The resource files themselves stay in place, since installed icons or other code may still use them; that needs a check. I'll add a comment recording why the cap is 64, so nobody restores the larger sizes. A test could assert that programIcon().availableSizes() is exactly 16 through 64.